Each main-loop frame is drawn and then shown at once, with the frame wait tied to that. The wanted order is: each frame is drawn and handed to the driver, and the next frame's update waits for its tick and shows it. Frame capture and screen grabs must still return the picture just drawn.

Today the header describes UpdateFrame as only the clock, the widgets' update and what follows it, short of drawing. It says nothing of RunFrame, and describes RunFrameAndGrab as returning the picture that was presented. I want to split presentation across frames. RunFrame updates, draws and hands the frame to the driver. The following UpdateFrame first waits for the frame's tick, then shows the frame drawn before it, then runs the clock and update. This probably keeps the wait out of the draw path. Putting the wait and show at the start of UpdateFrame, rather than after drawing, means anything that drives UpdateFrame on its own gets the same pacing.

The SetBeforePresent hook still runs between drawing and handing over, so capture sees the finished picture. RunFrameAndGrab must return what it drew, not what is on screen. Since the shown frame lags one behind, those comments need rewording. The implementation and its callers still need a look. Edge cases are the very first UpdateFrame, which has nothing to show yet, and the last drawn frame at exit. A test should pin the hook order and check that the grab matches the frame just drawn.